Rename the control-template naming across the dialog builder. Code that builds widgets from a dialog template calls each control's `res::ControlTemplate` "spec", in parameters, loop variables and in the `BuiltControl` member that callers read. The word suggests a separate specification type, and it does not match the type it points at. That makes the builder, the caption-width helper and the tests harder to read next to each other. The name should match the type everywhere, including the public `BuiltControl` field. Behaviour, geometry, focus order and accessibility must not change.

Today the builder walks `source.controls` and, for each `res::ControlTemplate`, calls it `spec`. It creates the widget through `CreateWidget`, sets the id property, object name, focus policy, accessible name and the hidden and disabled state. It then records a `BuiltControl{&spec, widget}`. Later passes read `control.spec` back: setting label buddies, chaining tab order for `kTabStop` controls, widening base units from `CaptionWidth`, and placing geometry through `ToPixels(control.spec->rect, units)`. The helpers `Has`, `CreateWidget` and `FocusPolicyOf` all take a parameter named `spec` too. So the word appears both as a local name and as a struct field that other code depends on.

Nothing here is broken. The trouble is that the name and the type disagree. A reader sees `spec->rect` and has to remember that it is a `res::ControlTemplate`. Elsewhere the dialog side is already `res::DialogTemplate` and `m_template`. I want one term, `controlTemplate`, used the same way for parameters, loop variables and the `BuiltControl` member. I am not picking a shorter name like `tmpl` or `control`. `control` already names the `BuiltControl` loop variable in several loops, so `control.control->rect` would be worse than what we have. A plain `tmpl` is cryptic. I also considered leaving the struct field alone and renaming only the locals. That would keep `control.spec` alive in every consumer, and the inconsistency is the point of the change.

Because `BuiltControl::spec` is declared in the shared header, renaming it forces every reader to change. That includes the caption-width code and its `Has` duplicate in the other source file, and `TemplateDialog::Build`, where it fills `m_items` from `controlTemplate->id`. It also includes `TemplateDialog::EnsureInitialised`, which checks `kTabStop` for initial focus, and the test that compares geometry and `GetDlgItem`. The `CaptionWidth` declaration's parameter name should change too, so the header reads consistently. I still need to grep the whole project for `.spec` and `->spec`, in case other consumers of `BuiltControl` exist. The compiler will catch any missed field access, so a missed one cannot fail silently.

A longer name pushes several expressions past the column limit. The ternaries for `setVerticalScrollBarPolicy`, the icon/label object name and the accessible name need rewrapping, and so does the label-buddy condition. I have to keep the operator grouping intact when wrapping. In particular, the buddy-skip condition stays `label == nullptr || kind != Label || Has(kNoPrefix)`. The accessible-name ternary still prefers `accessibleName` and falls back to the stripped caption.

Edge cases are mostly about not shadowing. In the buddy loop there is a local reference named after the field it reads, `*built.controls[i].controlTemplate`. That is legal, because member access is qualified, but I should read it carefully. The `BuiltControl` still stores a pointer into `source.controls`. The rename does not change lifetime: `TemplateDialog` keeps `m_template` pointing at the source, as before.

For tests, nothing new needs to be asserted, since behaviour is unchanged. The existing layout test should keep proving the same things. Each widget's geometry should equal `ToPixels` of its template rect, and lie within the client area. Captions should fit per `CaptionWidth`, accessible names should be non-empty, and `GetDlgItem` should return the widget for each non-`kNoId` id. The narrow-template test should still show the base units widening and the label fitting. These tests only need the field rename. If they pass unchanged otherwise, the refactor kept behaviour.